The test that checks programs started from the stage get the person's own Qt scale is harder to read than it needs to be, and its failures can mislead. When the helper script cannot be written or the program does not start, the test gets a sentinel string back. It then fails as a confusing value mismatch and not at the real cause. The loop over "no scale set" and "1.25" is also wordier than the idea it expresses. I want the test tightened so that setup failures show up as failures where they happen, and so that each case reads plainly.

Right now scaleSeenByAStartedProgram writes a small shell script into a QTemporaryDir. The script prints QT_SCALE_FACTOR, or "ninguna" if it is unset, into a sibling .txt file. The helper then starts the script with platform::startProcess, waits for it, and returns what the script wrote. If opening the script file fails, it returns "sin guion". If startProcess gives no pid, it returns "no arranca". Both of these only surface later as an EXPECT_EQ mismatch in the caller, so the report points at the comparison and not at the step that broke. The result of file.write is not checked at all, and the script is given write permission for the owner that it never needs.

I'd rather assert at the point of failure. One EXPECT_TRUE over the open and a positive write result covers creating the script. One EXPECT_TRUE over "pid exists and waitUntilReady reports Exited" covers running it. The short-circuit keeps *pid from being touched when startProcess fails. If anything goes wrong, the function still falls through to reading the .txt file, finds nothing and returns "sin respuesta". That is fine, because the real cause has already been reported above it. I'm using EXPECT and not ASSERT because the helper returns a QByteArray, and gtest's ASSERT macros need a void function. I'm dropping WriteOwner from the permissions since read and execute are enough to run the script.

In the test body, the loop over std::optional<QByteArray> with an if/else is more machinery than two cases need. I'll loop over plain C strings, "" and "1.25", with a short comment saying the empty string means the person set no scale. For each case I'll set or unset QT_SCALE_FACTOR based on *persons, and pick the expected value the same way. VARDEL_SCALE is set to "2" in every iteration, so I'll set it once before the loop. The cleanup at the end that unsets both variables stays as it is.

The test should still pin down two things. After prepareStage, QT_SCALE_FACTOR in our own process is "2", for the QApplication to take. And while a Stage exists, a started program sees exactly the person's original value, or "ninguna" when there was none.